When the hit check reloads a candidate object to confirm a hit, it trusts whatever "wrapped" state the record already carries. That state can be left over from the previous candidate. A wrapped package body can then be read as plain stored rows, and a plain one can be run through the wrapped path, so hits are confirmed against the wrong text. Each candidate's wrapping should be decided for that candidate before its source is reloaded. Reloading the object that is already in the buffer should still read nothing. An object that cannot be loaded should leave an empty buffer with no comment blocks.

The check reloads the candidate into Memo1 by its type: views, materialized views, files, jobs and programs, names, and stored units. For stored units, how the rows become lines depends on the record's WRAPPED flag. Nothing in that path works the flag out for the candidate at hand, so it keeps the value the previous candidate set. I want a single entry point for the reload. It returns early when ReuseMemo1 says the buffer already holds this object. Otherwise it dispatches on the type, with TIP_S "N" treated as a name search. For a stored unit it first sets WRAPPED to IsWrapCheckType(TIP) combined with ChkIsWrapped, so only types that can be wrapped pay for the lookup. If the key still does not match afterwards, for example because a file was refused or is gone, the buffer is cleared and FrmLstCmnt rebuilds the comment blocks from the empty text, so no stale blocks remain.

Comment-block building belongs with loading, not checking, so its header moves from search/check to search/load. Every file that includes it needs its include updated. The folder-search tests also move to the file-check and folder-walk headers as the file loader splits up, and a few other includes need the same look.

The test pins down both directions. It takes a wrapped OPS.CRYPTO_UTIL body with WRAPPED forced false and expects the flag to come back true and Memo1 to hold more lines than the raw stored rows. It takes HRM_EMPLOYEE_API with WRAPPED forced true and expects false and Memo1 equal to the stored rows. Those rows are read with a plain DBA query on dba_SOURCE ordered by LINE, with trailing control characters trimmed. Finally it reloads the same record with DictSource pointed at a view that does not exist. An empty log proves the reuse path read nothing.